When a scene uses a video clip, the preview only ever shows one fixed frame of it, whatever the playhead's position, so moving through the clip looks like a still image. The preview should show the video frame that matches the playhead's offset into the clip, counted from the clip's start, as the render does. The timeline thumbnail should stay the first frame. While scrubbing, the preview should keep showing the last decoded frame until the new one arrives, never flashing the "image not found" placeholder. Decoding must stay off the GUI thread.

Today the preview canvas treats a video clip the same way it treats a still image. paint_picture asks the image cache for a pixmap of the clip's path, and for a video that cache returns one decoded frame. The existing window test is built around this. It uses a red two-second video, sets a clip from 0 to 2, seeks to 1.0, waits for the cache to hold the path, and checks that the preview is reddish. A single-colour video can never show which frame is on screen, so the test passes whether or not the preview follows the playhead.

The cause is that the cache has a key per path and no idea of time. I don't want to add timestamps to the image cache, because the timeline thumbnails rely on it and they should keep the first frame. The better fit is a separate feed owned by the canvas that decodes frames off the GUI thread. A request carries the clip id, the path, the offset into the clip, and the canvas size, and the feed keeps the latest result for each clip. look_up already runs every time the time changes, so it can also send a request for the current clip. The offset is time minus clip.start, floored at zero. After the video ends the decoder should return the last frame, which then holds. A resize needs a new request because the frame is decoded at the canvas size. set_sources has to clear the feed, since clip ids from an old project mean nothing after a reload.

For painting, a video clip uses the newest frame the feed holds for it, even when that frame belongs to an earlier time. This is what stops the placeholder from flashing during scrubbing. If no frame exists yet, the cached first frame can stand in. When a frame comes in, the canvas repaints only if it belongs to the clip on screen.

Edge cases. A canvas with an empty size should not send any request. Seeking before the clip's start gives a negative offset, so I clamp it. Switching to a different clip must not show the old clip's frame, and keying frames by clip id handles that. Converting QImage to QPixmap on every paint costs time, so I'll cache the pixmap against the image's cacheKey.

The test needs a video whose frames can be told apart. I'll build it with ffmpeg as one second of red followed by one second of blue, concatenated, and run it through run_tool with an argument list instead of a shell string. The clip runs from 1 s to 3 s, so a playhead at 2.6 s is 1.6 s into the video, which is blue, and 1.5 s is 0.5 s in, which is red. The thumbnail check stays and still expects red, the first frame.

To avoid a fixed sleep, the test waits until the feed's latest frame for the clip carries the expected offset, allowing 0.01 s of error and up to 30 seconds. It then checks the preview path and confirms the centre is blue. Right after seeking back to 1.5 it checks that the centre is still blue, which proves the last frame holds instead of a placeholder. Once the new frame arrives it checks for red. The test name changes to describe the thumbnail and preview behaviour separately.